Pressing a digit with Ctrl, Alt or Super held in the capture overlay still acts as a bare bar key. For example, a chord on 5 starts the self-timer. Such chords should be left alone as shortcuts. Separately, the coordinate label under the magnifier can end up off screen.

Today `key_effect` maps an X keycode to an action by physical key and ignores modifiers. `keyPressEvent` passes only `nativeScanCode()`, so a chord on a digit changes mode or purpose, or starts the timer, as if it were a bare key. I will add a `Held` argument with two values, Plain and Chord, rather than a bare bool, so that call sites read clearly. It defaults to Plain, so existing callers and tests keep working. The window maps Control, Alt and Meta to Chord; Shift is left out. The check sits in `key_effect` itself, returning the empty effect, which keeps the mapping pure and testable. A chord on Escape (code 9) is ignored too. The test should press codes 10–16 and 9 with Chord and check that the overlay stays open, purpose and mode are unchanged, and no timer starts.

While in this header, I am also fixing `magnifier_frame`. Its vertical choice only checks that the 128-point frame fits (`p.y - 152 >= 0`). It ignores the coordinate label, which sits 22 points past the frame, so near the edge the label can leave the screen. I will fold those 22 points into the condition and document the placement rule in the header.